Practising a hard passage means replaying it by hand, because the studio has no way to loop a stretch of the song. Users want to mark an A–B region, in either order, and switch looping on or off. Loading a new song should drop the old region.

The transport is gaining a loop region that it keeps within the song, and StudioModel has to expose it to the interface. Today StudioModel forwards the transport's position, playing, stretch and failure signals and wraps play, pause and stretch, but it has nothing for a loop. I'll forward Transport::loopChanged the same way the others go through forward(). setLoop(a, b) orders the two points with std::min and std::max and turns the loop on, because a drag on the waveform can run either way. Clamping, NaN handling and the kMinLoopSeconds cutoff stay in Transport::setLoop, so that rule lives in one place.

setLoopEnabled reads the current region and does nothing if none is set or if the flag already matches. Otherwise toggling with no region would emit loopChanged for nothing. toggleLoop and clearLoop are thin inline wrappers. Tests should pin down reversed A/B, a too-short region clearing the loop, enabling without a region staying a no-op, and a new song clearing the loop. Whether the engine actually wraps at the end still needs a look.